Every road that checks whether an install folder may be used judges an install of ours by walking the whole tree. Clearing leftovers afterwards then walks it again, and for a large install that walk costs a second or more. Callers that have just judged an install should be able to hand that verdict on, so the install is walked once and not twice.

Today ReadInstallFolderState first checks that the folders above are owned by trusted accounts. It then checks the folder's attributes and calls IsOurInstallFolder(folder) to decide kOurs. That call is the full owner walk. MayInstallInto just wraps it. The verdict is thrown away, so a later step such as ClearInstallLeftovers or ClearEveryLeftover has to judge the same folder again. I want both functions to take an optional JudgedInstall pointer. When one is given, the check goes through judged->Judge(folder), and the folder stays held with its verdict for the caller to pass on to the leftover-clearing overloads that take a JudgedInstall.

I make the new parameter default to nullptr in the header, so existing callers keep their present behaviour without edits, and with no JudgedInstall passed nothing is held. I leave the trusted-owner check and the attribute and reparse checks ahead of the judging so their order stays the same. The user-owned check for machine-wide runs and the empty-folder test after it also stay unchanged. I keep this as a pointer rather than a separate function so each road still goes through the one rule in MayInstallInto. Callers that want the held verdict will still need a look to see that they pass one in. The test for the leftovers side counts listings of a deep folder through the tree-walk hook. It checks that judging first and then clearing walks the install exactly once. It also checks that a start with nothing to clear walks it zero times.